When a simulate run is killed partway through a write, by SIGKILL or a power cut, it leaves a hidden temporary file next to the run's target. Nothing ever removes these files, so every interrupted run adds another one to the study folder. The next writer of those files should clear away whatever a killed earlier writer left behind. Separately, the bold image is compressed on a single thread. Callers that already decide on a thread count per job should be able to hand that count to run writing, so compression of the bold image uses it.

At the moment, writeRunFiles creates the bold and labels directories and writes each file that `needed` reports as needed. It compresses the bold image through formats::writeVtcNifti at the default gzip level and passes no thread count. The writers probably go through a temporary file named ".hvhost-PID-NAME" beside the target and rename it into place once done. A clean failure can tidy up after itself, but a process that is killed outright cannot, so the temporary stays. Nothing that runs later knows it is safe to delete.

Deleting it is safe because of how runs are assigned. Within a study, only one process writes a given run at a time, since shards take disjoint runs. So when writeRunFiles starts on a run, any temporary for that run's targets must belong to a dead writer. I'll scan each target's parent directory, once for every path in files.all(), before any writing happens. A name counts only if it begins with ".hvhost-", ends with "-" followed by the target's filename, and has a non-empty, all-digit PID between the two. That keeps other hidden files and other targets' temporaries out of the match. I rejected matching on the ".hvhost-" prefix alone, because it would sweep up temporaries that belong to other files. I also rejected checking whether the PID is still alive, since the shard rule already rules out a live writer. Errors go into an error_code and are ignored, so an unreadable directory or a failed remove does not stop the write.

The signature gains `unsigned threads`, which is passed on to writeVtcNifti. The header comment needs updating, and every caller, the simulate command first, has to pass a thread count. Tests should cover these cases. A stale ".hvhost-123-NAME" temporary is removed. A file such as ".hvhost-abc-NAME" and another target's temporary are both left alone. A run written with several threads produces the same bold file as before.